The strip chart's column bucketing, which splits a time window into per-pixel columns of samples with first, last, low and high values, lives inside the strip chart widget's source file. Anything that wants it, tests included, has to pull in the widget layer just to reach pure series arithmetic. That logic belongs with the chart series, in the platform layer, away from the widget. The widget should keep drawing exactly as it does now, and the column results should not change, including how the window ends and what happens with empty or reversed windows.

At present the widget file holds two things in its anonymous namespace and at file scope. One is `lowerBound`, a binary search for the first index in [lo, hi) whose time is at or after t. The other is `chartColumns`, which walks the window column by column using that search. `paintSeries` also calls `lowerBound` directly to find `first` and `last`, and `last` uses `to + 1` so the window's end point is included. Because `chartColumns` is declared with the widget, the min/max tests include the widget header and use `platform::widgets::chartColumns`. That ties plain series code to widget code.

I'm moving `chartColumns` and `ChartColumn` next to `StripChartSeries`, into the `platform` namespace. The test can then take them from the series header as `platform::chartColumns`. The search has to move with it, because `chartColumns` depends on it. The widget still needs it too, so I won't leave a private copy in the widget file; two copies of the same bound could drift apart. I'll expose the search from the series side under a clearer public name, `firstPointFrom`, and have `paintSeries` call that. The widget file then keeps only the drawing helpers, such as `niceStep` and the time steps. I should check that the widget still reaches the moved declarations through its includes, probably via the series header.

The behaviour must carry over unchanged. A non-positive `columns` gives an empty vector. A window with `to <= from` is widened by `kSecond`. The last column's boundary is `to + 1`, so a sample exactly at `to` is counted. `end` is clamped with `std::max(start, …)`, so times that dip after the clock is set back still yield in-range, non-negative counts. `firstValue`, `lastValue` and the extent are only filled when a column has samples.

The existing min/max column test should still pass against the new namespace and header. I'd also want checks that pin the edge cases down: a sample exactly at `to` lands in the last column; `columns <= 0` returns no columns; a reversed window is treated as one second long; and non-monotonic times never give a negative count or an index past the end.